A protected file can be reached under its 8.3 short name. With photograph.jpeg protected by its .jpeg extension, a request whose mapping ends in PHOTOG~1.JPE names the same file, but the URL-map check judges the short spelling and misses the rule. The check should judge a path that may hold a short name by the file's long name, so both spellings get the same verdict. Where no long form can be found (no such file, a failed conversion, or a system without short names), the path should be judged as it stands, as it is now.

Today `handleMapping` takes the physical path from the mapping record, cut at the first zero byte or at `cbPathBuff`, and hands that `string_view` straight to `isFileProtected` with `ansiCodePage()`. Nothing there knows that Windows gives files a second, 8.3 name. PHOTOG~1.JPE and photograph.jpeg open the same file, but the extension and name rules only see the short text, so the decision depends on which spelling the request used.

The fix is to turn the path into its long form before judging it. Only the OS can do that, so I ask it through the platform layer rather than calling Windows APIs directly: a `queryLongPathName` next to the existing `toUnicode`/`fromUnicode` wrappers. Off Windows it copies the input back and reports the needed size when the buffer is too small. The path arrives in the ANSI code page, so I convert it to UTF-16 with that same code page, query the long name, and convert back. I do not try to expand short names by hand, for example by matching prefixes in a directory listing, because only the file system knows which long name a given ~1 belongs to. I also call `fileNameOfPath` on the raw path first. I still need to check that it strips a trailing stream suffix such as ::$DATA, which the long-name lookup would not resolve.

The edge cases. A short name always contains '~', so paths without one skip all of this and cost nothing. Paths longer than 32767, the system's own limit in UTF-16 units, are judged as they stand. The UTF-16 buffer gets one extra unit for the terminator, and the conversion is capped at the byte count, since ANSI text never needs more units than bytes. A count of zero or less, or one past that cap, means the conversion failed. The first long-name query uses the unit count plus 64. If the result says the buffer is too small, and the size asked for is within the limit, I reallocate to that size and ask once more. Any length of zero or less, or one that still does not fit, falls back to the original path, and so does any failure when converting back. Buffers come from the module's `Text` allocator, wrapped in a small UTF-16 holder.

`path` becomes an owned `Text` instead of a view, so `isFileProtected` receives `path.view()`. Later uses of `path` in the function, such as the report-only header, need a look to make sure they still fit.

Tests should pin down the off-Windows `queryLongPathName`. It should return the input unchanged with its length, and report the length plus the terminator when the buffer is too small. They should also cover a full filter run. With .jpe protected and strict matching on, a mapping of /srv/img/PHOTOG~1.JPE::$DATA with a foreign Referer should still end in `SF_STATUS_REQ_FINISHED`, which shows that a short-looking name with no long form is judged as it stands.